When the page asks to start dragging the window and the display has no pointer, as in a headless or kiosk session, nothing tells the page that the move could not happen. The drag call acts as if it worked, even though GTK has nothing to move the window with. The cursor position query already fails with "the display has no pointer" in that case. Start dragging should do the same: fail with that same message when there is no pointer, and give an explicit empty success when the move does begin. Callers can then tell whether anything happened.

Right now start_dragging is built with window_action. It takes the last primary press the page recorded, from impl.main.last_press, and hands it to gtk_window_begin_move_drag. It falls back to GDK_BUTTON_PRIMARY when no button was recorded. It never checks whether the display's default seat has a pointer, and it never answers the call itself, so a headless or kiosk session gets the same outcome as a real drag. GTK moves the window with the seat's pointer, so without one the request can't work. cursor_position already checks this: it gets the default seat, asks it for the pointer, and fails with "the display has no pointer".

I'll move the seat-and-pointer lookup into a small pointer_of helper that returns null when there is no seat or no pointer. I'll also keep the message in one constant so both commands report exactly the same text. Then start_dragging can't stay a window_action, because window_action only runs the body and has no way to fail. I'll write it as a plain FacilityCall handler instead. It gets the window through window_of and returns early if there is none, as cursor_position does. It fails when pointer_of finds nothing. Otherwise it begins the move drag with the same press data and fallback button as now, and responds with Json(nullptr). cursor_position keeps its behaviour and just uses the helper.

Edge cases: a display with no default seat at all goes through the same failure path as a seat with no pointer. The window check comes before the pointer check, so a missing window still behaves the way window_of handles it. That is probably its own error response, but I should check. A test should run the app with no pointer, call start_dragging, and expect the exact kNoPointer text. On a normal display the same call should succeed with null. Any front-end code that awaits start_dragging probably needs a look so it handles the new failure.